The LCD panel repaints everything on every frame: the glass fill, the bezel shade and all the unlit ghost digits, points and bar segments. A meter that sends many frames a second therefore wastes time redrawing static parts. Only the lit ink should cost work per frame.

Today paintEvent fills contentsRect with glassColour, calls paintBezelShade, and then paintGlass. paintGlass draws every digit glyph with the ghost colour (or transparent), every point as a rounded rect, the shadowed lit layer, and then each lit bar segment with ink and, only when ghosting is on, each unlit one with ghost. All of that except the lit layer depends only on size and m_ghost, so none of it needs to be repainted per frame. I'll pull the unlit drawing into paintUnlit, which returns early when ghosting is off. I'll render the glass fill, bezel shade and unlit segments into a cached QPixmap that is rebuilt only when the pixel size or m_ghost changes. The pixel size is the widget size scaled by devicePixelRatioF, and the pixmap gets that ratio, so high-DPI screens stay sharp.

paintGlass then draws only the shadow, the ink, and lit bar segments. I clamp that loop to kBarSegments. I'll track m_backgroundGhost so that toggling ghosting invalidates the cache. Caching on size covers resizes. A test should check that frames with ghosting on and off still render the same as before, that toggling ghosting takes effect, and that the cache follows a resize or a change in pixel ratio.